When a row is deleted while its cell editor is open in an editable data grid, the text typed into that editor can end up in the row that moves up into the deleted one's place. A cancelled edit can also leave stale typed text showing. Typed text should never land in the wrong row. There should also be a way to write an open editor's text into its own row before a save or a close.

Today the model removes rows only in recordsRemoved, after the record set has already dropped them. So the views learn of the removal late, and the open QLineEdit still points at a row index that now holds the neighbour. When Qt closes or commits that editor, the text goes to the wrong record. Qt also makes the neighbour current during removal, and the view's focusInEvent or edit path opens a fresh editor there before the record set has settled. My plan is to have the model emit rowsLeaving before beginRemoveRows or any reset, and rowsLeft afterwards. The grid then tracks this in an m_leaving counter, and the view refuses edit() and the focus-driven auto-edit while it is above zero.

To find editors on the leaving rows, the grid needs the delegate. I'll keep it in m_delegate, and the delegate will record each editor with a QPersistentModelIndex. rowsLeaving(first, last) then closes editors in that range without writing them. commitEditor() gives callers an explicit write before save or close. An editor whose row goes away closes without writing. One whose row comes back shows the row's value again. Resets emit leaving for 0..max(0, rows-1), and the persistent index goes invalid after a reset. Tests should cover three cases: deleting the edited row leaves the next row's value untouched, no editor reopens during the removal, and commitEditor writes the typed text.